The generated 2D Decode Settings export writes a Low Light Enhancement command for every 2D imager. The RX14 has no such switch, so its export carries a setting it can't accept. Low-light enhancement should be emitted only for the models whose scanner page actually edits it. Imagers without the feature should produce no line for it.

Right now the kLowLightEnhancement item in kDecode2D is an onOffItem gated on group::kImager2D, so any 2D imager emits it when the flag is set. The scanner page edits low-light enhancement only on models 5, 6, 9, 15, 17, 18, 20 and 21. RX14 lacks the switch, and maybe others in the group do too. The export should follow the page. Subtracting model 14 from the group, the way k2D subtracts 15, would leave the set tied to whatever the group contains later. Instead I'll define an explicit ModelSet, kLowLight, next to k2D and kRx15, with a comment explaining it. The item keeps the same code and label text. Only its model gate changes.

The tests should cover both sides. For model 5 with bit 5 of byte 556 set, the output should be a "2D Decode Settings" section holding the enable-low-light line. For model 14 with the same bit set, the output should be empty, which shows the section header is also left out when nothing applies. I still need to check whether anything else in the 2D group depends on kLowLightEnhancement being gated on group::kImager2D.